There is no way to compact a single account's database file from the main menu or the command line without its password. There is also no way to make a complete, consistent backup of the data folder. Both are needed to maintain the files safely. The backup should report any account files that are missing.

The header currently declares only account creation, change and removal against main.mdb, change and removal needing the old password. Compaction exists at the store level, as compactFile, but nothing ties it to an account kind and name. So the shell and the CLI cannot ask for it. I am adding CompactAccountDatabase(kind, name), which needs no password and returns CompactionSizes so the CLI can print the size before and after. Errors from resolving the account path get the prefix "最適化できませんでした。". Including store/Compaction.h here brings that return type in.

For backups, BackupDataFolder(destination, progress) copies main.mdb, both templates and every account file. Each copy goes through the checked export rather than a plain file copy. The work happens in a hidden staging folder beside the destination, and the folder is renamed into place only once it is complete. That way a failure leaves nothing behind. An existing destination, or a missing parent folder, is refused. Accounts listed in main.mdb whose files are missing are skipped and returned, not treated as a failure. Tests should pin down that an existing target is refused and that the missing list is right. They should also check that no partial folder remains after a failure.